Java classes named in Japanese are mis-handled when the source is Shift-JIS. A character such as ボ carries a "{" as its second byte. Because of that, a nested class named ボタン, or a class named ボLoop, is taken for an anonymous or local class, and calls into its methods are not resolved. Such classes should be treated as ordinary named classes so that their methods are reached like any others.

The code spots anonymous and local classes by scanning the qualified name byte by byte. library_bases_only returns false whenever strchr finds a "{" in the class name. add_trig sets fn_anonymous whenever strstr finds "{L". In Shift-JIS, ボ is a lead byte followed by a second byte equal to "{". So "ボLoop" contains the byte pair "{L", and ボタン contains a bare "{". Both classes are then treated as anonymous. split_type has a similar problem: it trims "*&[]" from the end byte by byte, so a second byte that equals "]" is counted as a pointer mark. I will walk the name in character steps using is_kanji1 and trim only the marks that come after the last full character.

I could write another hand-rolled search at each place. Instead I will use the character-aware sjis_find, which skips second bytes. For the anonymous test I loop over each real "{" and check whether the next byte is 'L', because a name may hold several braces. The tests should pin down two cases: the nested ボタン class extending FilterOutputStream still resolves its w.write and leaves out.write unresolved, and U.go reaches ボLoop.run.